The render-target conventions and pixel-stage states (viewport, screen shift and flip, alpha test, texture factor) are written to a uniform block that every stage reads, effect stages included. Writing a uniform block makes the GL driver allocate on every write. These values should move into the plain per-program uniforms that draws already set, so the per-write cost goes away while every stage still reads them as fxFixed.

Today the fixed vertex stage declares the FfFixed block plus the plain draw uniforms, the pixel stage declares only the block, and cross-compiled effect GLSL gets the block inserted after its version line. BindBlocks binds it at binding 0. The header comment already says block writes make the driver allocate, which is why the transform and material are plain uniforms. I'll make the fixed struct the first member of DrawUniforms, named fxFixed, and drop the block. The vertex stage then gets fxFixed through DeclareUniforms(kDrawUniforms) for free. The pixel stage and effect stages need only that first member, so a small helper declares a one-member struct from kDrawMembers, with a static_assert that fxFixed stays first.

ClipFixup and AlphaTestFixup switch to kFixedInstance. BindBlocks loses its entry. The upload code that wrote the block probably needs to set the fxFixed.* uniforms per program instead, and that still needs a check. A test should check that each stage, effects included, declares fxFixed exactly once. It should also check that the clip and alpha-test fixups still see the right values after a draw.